A file sender counts a fetch as served as soon as it has written the last byte, even when the fetcher then fails to keep the archive. A fetch that could not be stored wrongly spends one of the offer's limited fetches. The sender needs to tell an orderly end from a failed one, so it counts only fetches that were kept.

The connection class can only end a connection the orderly way. Disconnect lets the peer read to the end of the stream, and Interrupt shuts the socket down, which the peer also reads as an orderly end. So ServeRequest in the file transfer manager cannot learn whether the fetcher kept the archive. It calls Settle right after the last block. I want the fetcher to be able to end with a reset, so I am adding Abort, which sets SO_LINGER to 0 and then closes. I am also adding AwaitPeerEnd, which drops whatever arrives and returns Closed, Reset or TimedOut. Like every wait, it throws when interrupted. I prefer a reset to a reply message on the wire because the ending itself carries the answer, and the protocol does not need another exchange.

Interrupt is the catch. The shutdown it makes reaches the peer first as an orderly end, so a reset that follows it is never seen. I need InterruptQuietly, which only raises the flag and signals the wake-up. TFileXmitMgr::Stop and the fetch-cancel callback must switch to it, and they probably need to Abort afterwards. The sender also waits only a bounded time, FetcherEndWait, and does not count on Reset. The test should cover these ends: a plain close, a close after more bytes, an abort, an abort after more bytes, a quiet interrupt then abort giving Reset, a normal interrupt then abort giving Closed, and silence giving TimedOut.